The codebase uses two names for the device's 2096-byte logged records. The comment and the "no logged records" message say "logged", but the simulator, protocol helpers, size constant and data type say "stored". The wanted outcome is one consistent "logged record" vocabulary, so readers don't wonder whether these are two different things.

In the simulator, `storedRecord(int n)` builds a 2096-byte buffer sized by `STORED_RECORD_BYTES`. The header comment calls it "the 2096-byte logged record number n", and `answer` serves it for the record command right after refusing with "no logged records". Elsewhere the record type, its list and CSV helpers, the upload session and `ReadStoredRecord` all use "stored". The mismatch is only a naming problem, but it runs through the whole project, so I am renaming consistently to "logged": the size constant becomes `LOGGED_RECORD_BYTES`, the simulator method `loggedRecord`, and the read helper `ReadLoggedRecord`. The simulator's body and its `nextRecord_++ % spec_.records` cycling stay as they are.

I am leaving wire-level names alone, such as `CMD_GET_STORED_RECORD` and `ReadStoredCount`. They name device commands and changing them would go beyond this task, though the mixed naming probably still needs a look later. Every use of the old constant has to move at the same time, including the tests that build 2096-byte replies, otherwise the build breaks. The existing protocol test that compares the command length against the size constant already covers the behaviour. The upload tests should pass unchanged apart from the names, which shows the rename changes no behaviour.